A JPEG whose Huffman table declares more than 256 codes makes the image decoder write past the end of its arrays. The fuzz target found such a file. The header reader does the same, so this happens even when only the image size is queried. Image loading should refuse such bytes with "truncated or corrupt JPEG" before any decoder code sees them. The fuzz target also needs a way to apply the same refusal before it asks the decoder for the image size.

Right now ImageLoadTextureFromMemory only screens PNG chunk lengths with PngChunksFit. After that it judges the size from the header. For a JPEG, that header read already parses DHT segments. A table whose 16 code counts add up past 256 is written straight past the decoder's size list. The fuzz target makes it worse: it calls stbi_info_from_memory before it loads anything, so the bad bytes reach the decoder before any of our checks run.

I want a standalone check that the load path and the fuzz target can both call, so it gets declared in the header. Walking the marker chain properly would be more work, and patching the vendored decoder is less appealing. Instead I plan to scan the whole file for FF C4 after confirming the FF D8 start. Byte stuffing means FF inside coded data is only ever followed by 00 or a restart marker, so every FF C4 really is a segment the decoder would read. Inside each segment, a table is a class byte, then 16 counts, then the symbols. If the counts sum past 256, the check fails. Otherwise it steps past the table and keeps going within the segment.

The edge cases come from files cut short. If fewer than 2 bytes follow the marker, the length is treated as 0. Counts past the end of the file read as 0, and the loop stops at the end of the file as well as the segment end. Sums are kept in uint64_t. Anything that does not start with FF D8 passes untouched.

In the fuzz target, the new check has to come before stbi_info_from_memory. The test should feed a short file with one overfull table and expect "truncated or corrupt JPEG".